The help for --camera-check only says it exits 0 with a face and 1 without. When the check cannot write its report or its marked picture, scripts cannot tell that apart from "no face". That failure should give a distinct status, 3, and the usage text should document it.

Today main calls checkPictureProblem on options.checkPicture before the camera opens, and if there is a problem it calls fail with "cannot write the picture …". I still need to check which exit status fail uses. The bigger gap is later. The report is written and the picture saved at the end of the check, and either can fail after that early test passed, for example if the disk fills or the path is removed. Mapping that to 1 would look like "no face", which misleads anyone scripting the set-up check. So I want a separate status, 3, for any failure to write the report or the picture. I'll document it in the usage text next to 0 and 1, and I'll wrap the long fail line for readability while I'm here.

The code that runs the check and writes its outputs, probably elsewhere, has to return 3 on those write errors. It must not fold them into the face result. I also need to decide whether the early checkPictureProblem failure should be status 3 too, which means looking at what fail returns. Tests should pin down four cases: 0 with a face, 1 without, 3 when the picture or report cannot be written, and a help text that mentions status 3.